In the transaction editor, choosing "Properties..." or double-clicking a node panel only emits inspectorRequested. The editor does not itself open an object inspector window or track which ones are open. Asking twice for the same object should bring its existing inspector forward, not open a duplicate. The editor should also learn when an inspector closes. A business object dragged from an inspector onto a node panel on the canvas should be accepted and handled there. Together these would let inspectors and the canvas work with each other.

Right now openObjectInspector only emits inspectorRequested and leaves everything else to whoever listens. Nothing in the editor knows which inspectors are open, so there is nothing to reuse. The editor already installs an application-wide event filter for status tips and dispatches window messages through m_messages. Both give me a place to hook in drag handling and close notification without new plumbing.

I'll give the editor an OpenInspectors registry owned through a unique_ptr. It is built in the constructor by createInspectorList, next to createStorage. An accessor returns it so other code can query it. openObjectInspector keeps emitting the signal first, for existing listeners, and then calls showInspectorFor. That call either raises the inspector already open for the object or creates one. When an inspector window closes it posts WM_INSPECTORCLOSED, and WMInspectorClosed drops it from the registry, so a stale entry never gets raised.

For drag and drop I'll route the existing eventFilter through filterBusinessObjectDrag. When that returns true the event is consumed, and otherwise it falls through as before. ObjectPanelDragDrop takes the target NodePanel and a DragObject, which is why DragObjects.h comes into the header.

The new member functions live in a separate UITransactionEditorInspectors.cpp, following the file's existing split by concern. That new source file has to be added to the build.

Edge cases worth a look:
- The object is freed while its inspector is open. objectGoing should close the window, and its close message should then clean up the registry.
- The same object is opened from two routes.
- The drop lands on something that isn't a panel.

Tests should pin down three things. A second open for the same object reuses the window. Closing an inspector removes its entry. A drop is only accepted over a NodePanel.